When a selection over a merged block is copied as text, the block's cells do not copy the block's check box state the way they copy its text. A merged block should behave as one cell. Every cell of it should copy the base cell's value, including the checked or unchecked text of the base's check box. That should hold even when the base's row is hidden. A box that a covered cell had before the merge should stay hidden and contribute nothing. Without this, a copied block pastes inconsistently.

GetSavedCellText takes a cell's text. When that text is empty, it looks up GetCellGraphic for the cell's own column and row. If that graphic is a ctCheckBox, it substitutes the checked or unchecked text. For a covered cell of a merged block, this reads the covered cell's own graphic. A covered cell with a leftover box from before the merge leaks that box's state. A covered cell with no box of its own gives empty text even though the base has a ticked box. The text path already treats the block as one cell, so the check box path is the odd one out.

The fix is to branch on IsMergedCell. For a merged cell I resolve the graphic through BlockBaseProps and PropertiesGraphic, with a dynamic_cast to TCellGraphic. Going through the block's properties, rather than computing the base's column and row and calling GetCellGraphic, is probably what keeps it working when the base's row is hidden. I need to confirm that BlockBaseProps finds the base in that case. For unmerged cells the old lookup stays.

The test should pin four cases on a two-cell horizontal block. A ticked base box gives "Y\tY\t" even when the covered box is unticked. An unticked base box gives "N\tN\t" over a ticked covered one. With no base box, the base text "x" is copied into both cells. With nothing on the base, the result is "\t\t". It should also cover a 2×2 block whose base row is hidden and is copied from the visible row. The model walk now also compares copied text, which should catch regressions more broadly.